Filling boxes and quads on the pixel canvas spends more time than it needs to. Every row of a box is tested to see whether it is fully covered. Blending onto an empty pixel, or with an opaque colour, still does the full arithmetic. Pixel bounds come from plain float-to-int casts, which are not well defined for huge or non-numeric coordinates. Make these fills cheaper and their bounds robust, with no change to the pixels they produce. Tests also need a way to read back a single canvas pixel, returning zero outside the canvas.

Right now `FillBox` works out the column range and the clipped row range. For each column it walks every row from `rowFrom` to `rowTo` and asks whether the row lies between `wholeFrom` and `wholeTo`. Rows that do get the precomputed whole-column colour. The others recompute `down` and weight the colour by `across * down`. That test runs once per pixel, even though the fully covered rows always form one block in the middle. `Over` also always runs both halves of the two-bytes-at-a-time blend unless the source is fully transparent.

The split for `FillBox` is simple. Each column gets a leading run of partial rows, a block of whole rows, and a trailing run of partial rows. A small lambda does a partial row and advances the pointer, so the three loops share one pointer walking down by `width`. For this to be sound, `wholeFrom` and `wholeTo` must be clamped into the rows actually drawn. I clamp `wholeFrom` into [`rowFrom`, `rowTo`] and then `wholeTo` into [`wholeFrom`, `rowTo`].

The clamping covers the edge cases. If the box starts above the clip limit, `ceil(top)` falls below `rowFrom` and pulls up to it. If it ends below the limit, `floor(bottom)` comes down to `rowTo`. If the box sits inside a single row, `ceil(top)` exceeds `floor(bottom)`. Then `wholeTo` collapses onto `wholeFrom`, the whole block is empty, and that row is blended once as a partial, just as the per-row test did before. I also return early when `rowFrom >= rowTo`, so a box clipped away entirely costs no per-column work.

For `Over`, I take a shortcut when the destination is 0 or `keep` is 0 and simply store the source. I check that this matches the arithmetic exactly. With a zero pixel, both products are zero and only the source is added. With `keep` at 0, the rounding constant 0x00800080 shifted by 8 and masked gives zero, so nothing of the pixel is kept. Either way the blend already yields the source bit for bit, so the shortcut changes speed, not results. The comment on `Over` should say so.

The bounds come from `int(std::floor(...))` and `int(std::ceil(...))` in `RowAt`, `RowAfter`, `FillBox` and `FillQuad`. The area coverage edge code uses the same casts. Converting a float that is out of `int` range or NaN is undefined, and a caller passing a wild coordinate shouldn't be able to trigger that. I want one small pair of helpers, `FloorToInt` and `CeilToInt`, in a shared header that both files include, so the policy lives in one place. Their behaviour at the extremes has to stay compatible with the clamps around each call, and I need to check that.

Tests need to see the canvas, so I add a read-only `PixelAt(x, y)` that returns the premultiplied pixel and 0 outside. With it, a test should pin down several things:
- a box inside one row blends only partial shares;
- a box clipped above and below by the row limits keeps its whole-row block correct;
- a box outside all rows leaves the canvas untouched;
- an opaque colour over existing pixels, and any colour over transparent ones, lands exactly.

I would also try coordinates far outside `int` range to make sure they clip rather than misbehave.